The test for a template whose directory links fan out into a loop-free tree of over a million folders needs a better way to tell that the walk stops. Today it runs the tool in a forked child under a ten-second alarm and passes the error text back through a file. That depends on timing and on the process model, and it only says "did not finish". The test should run in-process, stop a runaway walk itself well past the walk's limit, and check exactly how many folders the walk entered before refusing.

Right now TemplateWhoseLinksFanOutIsRefusedQuickly forks. The child calls alarm(10), runs RunVarnock, writes m_err to errors.txt and calls _exit. The parent waits on the child, checks the exit status, and reads the file back. A walk that never stops only shows up as a killed child after ten seconds. That is slow, it depends on the machine's speed, and forking inside a test process has its own hazards. It also cannot tell me whether the limit sits where I think it does. It only tells me the walk ended within the alarm.

Instead, I want the walk to report each folder it enters through the VarnockContext, the same way the context already carries the sleep hook. The test then counts the calls and, past 100000, throws a local type that it catches as a failure. That stops a runaway walk without signals or child processes. The count also gives an exact check. The walk should give up after its own limit, so I expect the limit plus the one folder that crossed it, which is 10001. The message checks then read m_err directly.

Several things have to hold for this to work. VarnockContext gets a new callable member, and the fixture's Context() must pass an empty one, so the walk has to tolerate an unset hook and skip the call. The walk must call the hook once per folder entered, including the one that trips the limit. Otherwise the exact count is off. Nothing between the hook and the test may swallow the exception, so any broad catch in the walk or in RunVarnock probably needs a look. The test should pin down the exact entered count, the refused template's path in the message, and the word "folders".